The side panel keeps its own redraw timer, separate from the display's frame pacing. It has its own steady clock, its own 300 ms interval and its own redraw counter, plus special handling for a clock that runs backwards. That is a second pacing mechanism to keep in sync with the frame pacing. I want the panel to go back to a plain cached picture: it is redrawn when asked, and a frame is requested only when its pixels actually change.

Right now the panel has its own clock and throttle. `playerstats` sends every redraw through `panel_pacer.redraw_now`. `QYXDisplay::panel_tick` asks the pacer whether a redraw is due, which is true when a change was requested, when nothing has been drawn yet, when `PANEL_REDRAW_MS` has passed, or when the clock went back. The pacer reads `panel_clock_ms` from the steady clock and counts redraws for the tests. After each redraw, `playerstats` already compares `panel_hash()` with `panel_shown_hash` and calls `request_frame()` only on a difference. That hash check is what actually keeps unchanged panels from costing frames, so the pacer's own interval and clock bookkeeping are a second layer of pacing beside the frame-reason mechanism.

I am dropping the pacer outright instead of slimming it down, for example by keeping only the requested flag. Its remaining states (never drawn, clock went back) exist only to serve its own timer. `playerstats` will call `redraw_panel(target)` directly and keep the hash comparison unchanged. The header comment needs to stop listing redraw pacing (and the list entry under the mouse) among the panel's concerns.

`panel_tick`, `panel_redraws`, `panel_clock_ms`, the `panel_pacer` member and the `<chrono>` include all go. Whatever calls `panel_tick` from the frame tick still needs a look. The comment in `playerstats` says the frame tick redraws the panel every 300 ms, so that timing probably has to live in the caller or in the frame pacing. Both pacing tests go, the clock-goes-back test and the 300 ms rhythm test. `PlayerstatsDrawsThePageIntoThePanel` remains. A test should still pin down that `playerstats` requests a frame only when the panel's hash changes.